The main window's wizard is missing most of its steps. Step 1 cannot add several files through the add dialog or by drag and drop, and cannot remove rows, clear the list, take an existing VIDEO_TS folder or change the bitrate. It shows no estimated size or total duration, and probing a file freezes the window. Step 2 has no menu designer: no background picture, no text colours, no button colours. Step 4 shows only two bars. The About box cannot check for updates. The wizard needs all of this to be usable for real discs.

Today the controller's screen model holds little for these steps. For step 1 it has the rows. For step 2 it has the menu titles, the title text and the classical-menu flag. For step 4 it has the two progress values. The only way to add a video is AddVideo, which takes the add dialog's single result. The view interface has only Refresh, SaveMenuPicture and EndProgram, so the controller cannot ask the view to measure text, draw the menu page or load a background. VideoRow is defined in this header, but the list logic I need, such as size estimates and assigning the converted files, belongs with the list. So I move it to its own video list header and include that here.

The hardest part is probing. If files are probed on the caller's thread, adding a dozen videos blocks the window. I add an optional prober and an optional post_to_ui callback to WizardParts. When post_to_ui is set, probes run on worker threads and post their rows back to the view's thread, and the rows are added in the order the files were given. When it is null, everything runs synchronously, which keeps tests deterministic. I considered letting the view own the threads, but the rows, the estimate and the gauge are controller state, and keeping them there means the logic is tested without Qt.

Running probes bring edge cases. The controller may be destroyed while a probe is still running. So I keep a shared alive_ token that posted tasks check, reset it in the destructor, and join probe_threads_. Nothing then touches a dead controller. probe_batches_ counts the batches still running, and ProbesRunning reports whether any remain. NextButton_Click at step 1 leaves CurrentStep at 1 while rows are still to come, and the screen's probing flag lets the view hold Next and Clear while probes run.

Step 2 needs the designer's state: a MenuDesign, plus the three button colour lists (normal, selected, activated). Each list has a chosen entry that starts at -1 and a swatch that starts at kUnchosenSwatch. I give the new view methods default bodies, so existing test fakes still compile. MeasureMenuText returns a rough estimate from the point size, and the other two do nothing or report success. Saving the menu clip can now fail. When it does, the wizard stays on the menu step after the message, instead of going on with no clip.

For step 4, the encoder's progress and completion come in as events on the view's thread. The screen gains the labels for the current file, the caption, per-file progress, frames encoded and time elapsed. A cancel during an encode cannot delete files the encoder still writes to. So encoding_ and cancel_after_encode_ make the cancel wait for completion, and then the clean-up runs. converted_targets_ records the target assigned to each row for this run. Before converting, CheckSourcesExist stops the run early if a user's file has gone missing. EstimatedSizeKB backs the size label and the gauge, and Slider1_Change recomputes it when the bitrate changes.

The update check takes HttpLimits from the parts. The form's services and the Qt form itself have to be extended to match. Tests should cover several things. With post_to_ui null, rows are added synchronously in the given order. With a queue standing in for post_to_ui, no rows appear until the queue is drained, and Next at step 1 stays on step 1 while batches are pending. Destroying the controller with probes pending adds no rows and does not crash. The button colour state starts unchosen. Progress events fill the new labels. A cancel during an encode deletes files only after the completion arrives.